When the player presses H for a hint, the table gives no sign that anything is happening while the advice is worked out. Pressing H when the suggested holds are already set does nothing visible either. The table should show a busy cursor while it waits for advice. When the advice changes nothing, the card captions should briefly flash white so the player knows the hint was taken.

Refresh in TPRINCIPALE sets the caption's text and colour together, and only when wordShown_ reports that the slot's Word changed. That made sense while CaptionColour depended only on Word. The view now lets a slot's colour change on its own: Flash makes it White while Word stays the same. Under the current code that flash would never reach the label. So I split the two updates. Text still follows the Word change, and colour gets its own Shown<Colour> per slot, captionColour_, declared in the header next to wordShown_. Then both the start and the end of the flash repaint. I would rather track the colour itself than force a recolour every tick. That keeps the Shown pattern the rest of Refresh uses.

For the wait, TableView gains HintBusy. I add a hintBusy_ Shown<bool> and set Qt::BusyCursor on the form while it is true, then unsetCursor when it clears. The flow clears its waiting flag on a new deal, so a lost answer should not leave the cursor stuck. Tests should check three things. The caption colour turns White and back while Word stays the same. The text is not rewritten on a colour-only change. The cursor follows HintBusy both ways.